The card table can only be shown at its design size. On a high-density screen, or when the window is maximized or enlarged, the cards stay at one design pixel per table pixel, so they come out small, or blurry when the system magnifies them. The table should be drawable larger than the design. The cards should then use the sharper 2x or 3x picture sets, resized to the device pixels a card actually covers. The active-card frame and the turn-over squeeze must look the same at any size, so that a larger table stays crisp and correct.

Today TCardPictures::Load has a small lambda that loads one resource from ":/cards/<name>.png" and converts it to RGB32. It is called first for "_BACK" and then for each of the CardCount faces. CardWidth and CardHeight come from the back. Only the design-size pictures exist. ComposeCardImage frames and squeezes a card in design pixels, building the squeezed image at CardWidth by CardHeight and moving the strip with StretchTransparent. That is fine at scale 1. It is not fine for a picture of another size, and it is a pixel-exact stretch rather than a smooth one.

The table area is now to be fitted to the window and to the screen's pixel ratio, so the pictures need a scaled variant. I will keep the design pictures as they are. Scale 1 stays exactly as before, and the existing tests and the RGB32 black-corner handling remain valid. Next to them go ScaledBack and ScaledFaces, plus a Scale value. A SetScale(scale, set) call loads the "@2x" or "@3x" set and resizes each picture to lround(CardWidth*scale) by lround(CardHeight*scale) with smooth transformation. Picture(card, faceDown) returns whichever image fits the current scale, so callers never have to choose. Setting the scale back to 1 clears the scaled images and frees them. Load also resets Scale to 1.

The back-then-faces loop would otherwise be written twice, once per suffix, so I will lift it into a LoadSet helper in an anonymous namespace. It takes the suffix and a callback that decides what to keep. Card -1 stands for the back, which lets one loop cover both cases, and the error message stays the same. If a picture of the set is missing, SetScale returns false with that message and leaves Scale unchanged. The old scaled images may be partly overwritten by then, so the caller should probably fall back or report the error instead of painting. I also have to watch one Qt quirk: a resource name containing "@2x" makes Qt set a device pixel ratio on the image. The table picture counts in device pixels one to one, so I reset the ratio to 1 after scaling. I keep the scaled pictures as ARGB32 premultiplied. The hi-res art has real alpha outside the rounded corners, unlike the design art, which uses black corners that are later made transparent.

For composing I need ComposeScaledCardImage(picture, scale, …) rather than extending ComposeCardImage. The design path relies on CardWidth and CardHeight and on StretchTransparent, and I do not want to disturb it. At scale the frame covers the outer lround(2*scale) pixels, at least one, painted with Source composition so the corners come out square. A black frame is painted transparent, matching the design rule that black is clear. For the turn I take FlipStrip of the actual width and draw the image smoothly into that strip over a transparent premultiplied canvas.

Other places have to follow. The window code must call FitTable on resize and on screen change, compute the scale and set, and pick the composer by scale. The table area's paint must draw the table image divided by the device pixel ratio. Mouse positions must map back to design coordinates. The header needs the new declarations.

A test should pin down the scaled frame at scale 2 on a 142 by 192 picture. Pixels at (0,0), (3,50), (138,191) and (70,3) should be in the frame colour, (4,50) should stay white, and a black frame should leave (50,1) clear. For the turn at step 3 with intTrans 12, the pixel just left of the strip should be clear, the strip's middle white, and the pixel just past the strip clear.